The report and HTML catch-sheet commands refuse to run whenever any configured database in the program folder fails to load, even one the output never reads. A broken calendar or cost file therefore blocks a catch book or catch sheet. A command should fail only when a database it actually reads does not load. A report taken from a database that did not load must still be refused, because it would be wrong.

Today `RunReportCommand` and `RunHtmlSheetCommand` both call a local `OpenFolder` helper. It runs `workspace.Open()`, writes every entry of `OpenReport::Problems()` to `err`, and succeeds only if that list is empty. So a problem with any database counts as fatal, whatever the command reads. The fix is for each command to say which databases it reads and to judge success only against those. A "catchbook" report reads the catch database; every other report kind reads the cost database, which the existing `parsed->kind` branch lets me decide. The HTML sheet reads only catches.

I'll replace the local helper with `OpenProgramFolder(workspace, kinds, err)`, declared in `cli/ProgramFolderOpening.h`, so other commands can probably share the same rule instead of each copying the loop. It takes a list of `DatabaseKind` values. Whether problems with databases the command doesn't read are still printed, as a warning and without failing, is something the helper has to settle, and I need to check how `OpenReport` lets me match a problem to its kind. Tests should pin down three cases. A catchbook report over a folder whose cost or calendar file is broken still succeeds. A cost report over a broken cost file returns 1 and prints the problem. The HTML sheet fails only when the catch database doesn't load.